Two things go wrong in the decoration rooms. In the living room, a press on a catalogue entry made right after the last tutorial page closes, or while the furniture entries are still sliding in after reopening "Shelves" and then "Furniture", is lost: nothing is bought or put down. In a basement room chosen from the choice screen, buying something and putting it down can bring up a tutorial page about the goal card, though the basement has no goal card. Both presses should buy and place the item, and the basement should never send the player to a goal button.

This file already drives the game through scripted runs. WriteSave puts in a player from OnePlayer with a stage set up by StageOne() or StageTen(). Play runs a script of timed moves, clicks, keys and screenshots. ReadPlayer then reads the save back so the test can check levelProgress, decorLayout and numberVars. TheBasementsFirstVisitSaysItHasNoGoalCard is a model. It already checks that the basement's first visit reaches Stage10_5 and shows the box text. I want two more runs of this kind, one for each complaint.

The first complaint is about timing. The living-room script follows kStageOneRun up to its last page, the one on the money. A third of a second after Return closes that page, it presses the sofa's entry at (265, 555). Next, "Shelves" (100, 296) and "Furniture" (100, 252) open the furniture again. A quarter of a second later the table's entry at (335, 555) is pressed. By then the table is in its place, but the entries after it are still sliding in. The likely cause is that the screen ignores input until a page has fully gone, or until the whole strip has settled. The player sees a room ready to play and an entry that is already in place, so the press should count.

I check the result in the save, not in pixels. Stage1_4's decorLayout must hold both Stage1_4.sofa and Stage1_4.table, and each check gets its own message so a failure says which press was lost. I check money against 500 minus 150 for the sofa and 80 for the table, counting only the items actually placed. That way a lost press fails only its own check, and a charge with nothing placed still shows up as a money mismatch. The screenshot furnished.png is kept so a failure can be looked at.

The second run goes to stage 10. It picks the games room at (210, 290) on the basement's choice, buys the sofa and puts it on free floor at (600, 410). It then checks three things. DecorScreen must be created exactly once, so no screen is rebuilt or opened twice along the way. No TutorialScreen may appear. Stage10_6's layout must hold the sofa. The item is named Stage1_4.sofa even in the basement, probably because the catalogue is shared. That is worth remembering when matching names, and when deciding whether an item "fits the card". The basement's card has to accept anything its catalogue sells, so nothing can count as off it.

The coordinates and delays are the delicate part. If the slide-in or page close gets longer, the early press may land before the entry is truly in place. Then the test would be checking something the player cannot see. The comments give the positions and what is on screen at each press, so a later change in layout can be checked against them. The "+10" steps between move and click leave a little time for the held item to follow the cursor.

On the game side, I still need to look at where the decor screen blocks input after a page and during the selecter's slide. Input should go through once the page is gone and the entry under the cursor has arrived. I also need to see how the basement's goal card decides whether an item matches, so that no page about the card fires there.